The stopwatch can only be started, stopped, lapped or minimized while its window is in front. Users timing something in another program need system-wide key combinations for start/stop/reset, lap and minimize. Each should act exactly like clicking that command, and if the system refuses a combination, the program should still start without complaint.

Today the "_" button on the face runs Command::Hide, which the form handles by calling showMinimized(). Hide is bound to Ctrl+Space and carries an empty backgroundKeys, so nothing reaches it from outside the window. I want the system-wide keys to go through the existing Perform path, as a click on the command's entry would, rather than adding a separate handler. For that I add a Minimize command with its own row in the table. The minimize button switches to it, and the form treats it like Hide. I also add a HotKeyTable in this header that pairs a HotKey with a Command. The app registers those rows in index order, and the callback maps each index back to its row's command. I considered hanging the combinations on CommandRow, but a separate table keeps the registration order and ids explicit.

Minimize has no keys of its own. That means the table test, which demands keys for every key-only row, has to accept a hot key as a way to reach a command. The test should check that every hot-keyed command has a row and that the ids follow the table order. Whether Minimize should also be reachable in the background probably needs a look at how the table's backgroundKeys is used.